Prompts stay silent when the program runs from a folder whose path holds a letter beyond ASCII, even "é" or Cyrillic. Qt's player plays nothing and gives no error. A file that cannot be decoded is reported as playing for ever when it should be failed. The real-player tests never caught either problem. They play only from the working folder, and their private sound server can break quietly when its temporary folder path holds a blank or a module fails to load. Prompts should play from any folder. Undecodable files should fail as soon as Play returns. The tests should cover both and report setup failures clearly.

The test file starts its own PulseAudio and picks a folder for it with SoundServerFolder. It tries the temporary folder first and /tmp second. The only check is whether the socket path fits within kMaxSocketPath bytes. The socket path goes into the module argument without quoting, as "socket=" followed by the path. WaitReady polls until "Daemon startup complete." shows up in the log. It returns false without saying why if the process ended or the deadline passed. The one real-player test plays Good.mp3 from kRunDir and nowhere else.

The player fix itself goes in the backend. There, the player reads through a QFile opened in the backend, and a failed_ flag makes State report Failed. This file then has to prove that fix, and it also has to make the server harness trustworthy. I add copies of Good.mp3 under a scratch directory in "Документы/run/Sound", "café/Sound" and "my prompts/Sound", and play each of them to Ended, along with the original. For the decode failure, I write a file of plain text lines named Good.mp3. The test expects State to be Failed right after Play, and WaitWhilePlaying to end Failed. A good prompt played afterwards must still reach Ended, which shows the failure does not stick.

Blanks cause two separate breaks in the harness. The sound client reads its server address as a list split on blanks, so a socket path with a blank can never be reached. No quoting of the address gets around that, so I skip such folders. The HoldsABlank check counts space plus '\t' through '\r'. The module argument parser is a different matter. There I quote the value and escape backslashes and double quotes in ModuleArgumentValue, so any path the folder choice lets through is read back as written. I could have rejected any odd character, but Cyrillic paths work fine and should stay usable. The "why" text grows a per-folder line for each folder rejected over a blank, and its header now mentions both limits.

WaitReady has a quieter trap. When a module fails to load, PulseAudio logs "Failed to load module" (or "Failed to open module") and then reports itself up anyway. The old loop would return true with no socket or no sink. I now check for those lines before the startup line. I read first and wait last, so output that arrived earlier is looked at straight away. Each way of failing appends a sentence to the log, so the reason sits at the end. To test this, the constructor takes extra arguments appended after the built-in ones. One test loads module-null-sink with a bogus argument and expects WaitReady to be false. The log must contain "Failed to parse module arguments" and the load failure line.

The folder choice is now a case table, each with /tmp as the fallback. A plain folder and a Cyrillic folder are each chosen when listed first. A 150-character folder and a "my tmp" folder each give way to /tmp. The list of bases moves into SoundServerBases, which takes the temporary folder as a parameter. That lets me check that the run's temporary folder wins whenever it will do, so the server's files stay with the run.

The no-folder case now lists tooLong, blank and /dev/null together. The "why" message must name the byte limit, the overlong path's 174 bytes, the blank folder, and /dev/null. The "at most 107 bytes" expectation still depends on sun_path's size on this platform, as before. I also include <algorithm> for std::any_of.